The test code spells out the settings file the program writes in two places: a helper in the real-fetch test header, and a private copy in the startup tests. The two can drift apart. The tests should use one shared definition in the fakes. The fault-injection rig should also reuse the standard test rig and stop duplicating its wiring.

Today the real-fetch header defines settingsBytes, and the startup tests keep a private settingsFile with the same body: route, CRLF, rate, CRLF, an empty line, the location, CRLF, then nine more CRLFs. Any change to the layout has to be made twice. I am moving one version into the fakes namespace next to writeBytes as settingsFile. The startup tests pull it in with a using-declaration, and the real-fetch header re-exports it the same way. Every caller that used settingsBytes has to be renamed, including this reentry test, the hostile-location test, the fault-case runner and the settings-fault tests.

RealFetchRig also rebuilds Form1 by hand. Instead, I am making it derive from fakes::TestRig and passing it a CountingFetcher through a private base, so the fetcher is built before the form. A public fetcher reference then hides the rig's fake one. This probably relies on a TestRig constructor that takes a fetcher pointer and a host, which still needs checking.

Because the helper's output does not change, the existing tests should pass unchanged. In particular, the check that the saved file equals the expected bytes after Shift+Esc should still hold.